When one kept-alive connection is already waiting on the server and a new client connects but sends nothing, the newcomer is not dropped at its own one-second header time-out. It lingers until the older connection's later deadline comes due. Each connection should be cut off at its own deadline, so that silent clients stop holding slots longer than allowed. The kept-alive client must stay connected.

The server probably keeps one wake-up deadline for all its waiting connections, and it probably sets that deadline only from the connection it was waiting on when the newcomer arrived. Per the comment, the kept-alive client's deadline is its 3 s idle time plus 1 s for headers. When a silent client arrives afterwards, its nearer 1 s header deadline does not pull the wake-up earlier. So the silent socket outlives its time-out. The fix is for the server to keep the nearest deadline across all connections, lowering it whenever a newcomer's time-out is sooner. It should not simply replace the deadline with whichever connection came last, because that would push the older one's expiry later in other orderings. I still need to check the event-loop code to find where the deadline is chosen.

The test opens a kept-alive connection on `port_`, sends one GET, and waits for the answer to arrive. It then opens a silent socket and polls it for up to 8000 ms. The test pins down three things: the silent socket ends up unconnected, this happens in under 2500 ms (well before the kept connection's deadline), and the kept socket is still connected at that point.